The application redraws and flips every loop pass even when nothing has changed. An idle paint program on a handheld therefore burns CPU and battery. The loop should be able to sit still until input arrives, with an upper bound on how long it sleeps so timers and touchscreen reads still happen. It must then redraw only when something on screen differs. SDL 1.2 offers no wait with a time-out, so the engine has to provide one that honours the clock seam tests already use.

Input offers only poll and wait today. Poll returns at once. Wait blocks with no limit, so it cannot serve a loop that must also wake for status-message timers or to read a touchscreen that sends no events. SDL 1.2 has no timed wait, so I am adding a waitForEvent(maxMs) to Input. It looks at the queue every 10 ms and sleeps through the clock seam between looks. It returns true when an event is waiting and leaves that event queued, so the normal poll path still handles it. Going through the seam instead of calling SDL_Delay directly lets tests drive time with a fake sleeper. The application side adds redraw requests, a compared screen snapshot and an "idle" scene that draws nothing after the first pass. It relies on this wait.

The engine test needs to pin down the exact timing. In the test, the sleeper records each sleep and advances the fake clock. First I drain anything already queued. A wait of 35 ms on an empty queue should return false after exactly 35 ms, made of sleeps of 10, 10, 10 and 5. So the last step is cut short and never overshoots. A wait of 0 should return false at once and not move the clock. Then I push an SDL_USEREVENT, and a wait of 1000 should return true without advancing the clock. A following poll must still return 1 with that event type, which proves peeking does not consume the event.